At shut-down the program waits for background work to finish. That wait only covers work started through the task runner's background call. Service transfers and firmware version queries each start their own threads and keep their own separate counts, so their threads, and whatever they hold, can still be running after the program believes its background work has ended. I want a single wait at the end that covers every background thread, whoever started it. Tests also need a dependable way to act at the moment that wait begins blocking.

Right now `runInBackground` wraps the work in a shared function, bumps `backgroundWork`, and starts a detached `std::thread`. That thread runs the work, empties the function, and only then counts itself as ended. If the thread cannot be created, the count is dropped and the work runs inline. `waitForBackgroundWork` waits on that count alone. `ServiceRequest::perform` repeats the same pattern with its own `transfers` count and `waitForTransfersToEnd`. `VersionQueryWorker` launches a `juce::Thread` with yet another counter and a `waitForAllToEnd`. So there are three counts, and any one wait sees only its own threads.

I'll pull the thread start into a helper that takes the shared task and returns whether the thread started. I'll also expose it as a call that starts a counted thread and reports success. The inline fallback stays in `runInBackground` only. A transfer that can't get a thread should answer `noConnection`, not block its caller, and the version worker just undoes its own `running` tally. Making callers wait on each counter in turn is the obvious alternative, but it fails as soon as someone adds a new kind of thread. With one count, the per-module waits can go. The rule of emptying the task before `ended()` also moves into the helper, so captured transfers and shared state are gone before any wait returns. The synchronous test mode still applies only to `runInBackground`. The new call always starts a real thread.

For tests, the wait takes an optional stage callback that `waitForNone` invokes, so `RunningCount` needs that extra parameter. I copy the hook out under its own mutex and call it outside the lock, so a test can reset it concurrently. A test should hold a version reply, check that the wait does not return while the request is in flight, then release it. The account test should use the shared wait in place of the transfer-specific one.